When a list box gets keyboard focus, Qt gives the list a current row even though no entry is selected. Today two things go wrong as a result. The first arrow key press moves from that implicit row to the next one, so the first entry gets skipped. And a mouse press on that focus-marked row is treated as re-picking an entry that was already picked. Only an entry actually becoming selected should count as a user pick, and arrow navigation from focus should start at the first entry.

Right now picks are reported from the selection model's currentChanged signal. The handler fires userPicked when the new current index is valid and selected. In mousePressEvent, "before" is taken to be currentIndex().row(). Focus alone gives the view a current row without selecting it. So a press on that row looks like "the entry that was already picked" and fires userPicked. Also, the first Down arrow steps past the entry that focus marked.

I want a pick to mean a selection, so I am moving the connection to selectionChanged. The view sets its current row before it selects it. That makes currentChanged a poor signal: it can see the index before the index is selected, and it also fires for focus-only changes. The handler still returns when quiet_ is set, and still skips keyboard changes when keyboardPicks_ is off. Otherwise it takes the row of the first newly selected index and ignores empty selections, which covers deselection. In mousePressEvent, "before" counts only when the current index is also selected, and is -1 otherwise.

For the arrow-key problem I am overriding focusInEvent. If there was no current index before focus and nothing is selected afterwards, I clear the current index with NoUpdate. Then the first arrow lands on row 0. I leave existing current rows and selections alone so that refocusing keeps the user's place. Tests should check three things: focusing then pressing Down picks the first entry; clicking an unselected, focus-marked row picks it once, not twice; and programmatic selection still reports through userPicked unless quiet_ is set. Some focus-sensitive tests may need to activate the window or loosen their focus-widget checks.